Looking up a belt's minimum idler diameters returns the 40 mm default when the belt is not in the table. Callers then cannot tell a listed recommendation from a fallback. The lookup should report "not listed" so callers can decide. Loading a project should still fall back to the default.

Right now FindMinimumIdlerDiameters walks kMinimumIdlerDiameters for an exact beltName match. On a miss it returns kDefaultIdlerDiametersMm, which is {40, 40}. That loses information. A belt that really is listed at 40/40 looks the same as one that is missing, so anything wanting to warn about an unknown belt or show "no recommendation" has nothing to go on. I'll have the function return std::optional<IdlerDiametersMm>, with std::nullopt on a miss. That is better than a separate "is listed" query, which would scan the table twice, and better than a sentinel value, which could collide with real rows.

LoadMinimumIdlerDiameters keeps its behaviour by calling value_or(kDefaultIdlerDiametersMm) before converting mm to m. The header needs <optional>, and both comments need rewording. Any other callers of FindMinimumIdlerDiameters probably need a look, since they now get an optional. Tests should check three things: a listed name, including a double-sided row, yields its values; an unknown name yields nullopt; and LoadMinimumIdlerDiameters still sets 0.04 m on both sides for an unknown belt.